The Ziru-specific popup classes (input, scope, header, partials) live in the shared `ko` namespace, next to the generic GUI framework. That blurs the line between reusable framework code and one product's UI. They belong in the product's own namespace, `Steinberg::Vst::ziru`. Every test that creates or refers to these popups must keep building and passing once they move.

Today `ZiruPopupInput`, `ZiruPopupScope`, `ZiruPopupHeader` and `ZiruPopupPartials` are declared inside `namespace ko` and derive from `PopupMenu` unqualified. The shared `detail` helpers (`placeChild`, `placeCaption`, `placeTitle`, `addPicker`) sit there too. I am moving the classes and those helpers into nested `Steinberg`, `Vst`, `ziru` blocks. Once outside `ko`, every framework type they name needs qualifying: `ko::PopupMenu`, `ko::NamedValue`, `ko::Rect`, `ko::Vec2`, `ko::Path`, and `ko::PopupMenu::Traits` on the static trait functions. Names reached through the base class, like `WidgetCollection`, `Traits`, `Message` and `MessageList`, probably still resolve as inherited members. The free helper declarations use `WidgetCollection&` unqualified, though, and I need to check that this still compiles there. A `using namespace ko` in the headers would be less typing, but it would leak the framework into every file that includes them and undo the point of the split.

In this app test, `addPopup<ko::ZiruPopupInput>` and the others become unqualified names. I add using-declarations for the four classes next to the existing `ko::` ones, and the other popup test fixture and the popup kind table need the same treatment. No behaviour changes, so the existing tests that edit parameters and import partials folders are the check. They should pass unchanged, which shows construction, layout and message handling survived the move.